Tests that check what code prints to the console grab stdout through googletest's internal capture calls, in matched begin/end pairs spread over many test files. These calls are not public API, and a failure between the two calls leaves capture unbalanced. The capture should go through one shared helper of the project's own.

In this file, take_forms starts stdout capture with testing::internal::CaptureStdout before field_source_begin. It runs the whole loop over forms, filling result.split and result.answers. It then stores testing::internal::GetCapturedStdout into result.console, and only after that closes the design file. The other console tests follow the same begin/end pattern. So every file relies on gtest internals, and the start and end of a capture sit far apart. I want one call that takes a callable, runs it while capturing, and returns the printed text. I'll call it console_output and put it in a shared support header, since every test file needs it.

Here I wrap everything from field_source_begin through the final split marker in a lambda that captures by reference, and assign the return value to result.console. design_file_close stays outside the lambda and still runs after the capture, as it does now. I'll leave the lambda body's indentation alone so the change stays small. The expected values in the existing tests for split, answers and console should pass unchanged, which shows the helper returns the same text the old capture did.